The undo history records an entry every time a transform-panel value is set, even when no part is selected and nothing moves. Undo then fills with steps that do nothing. The history also counts its entries in a way that does not match the number of edits a user can actually undo. Adding or deleting parts wipes the history instead of being undoable, and New asks for confirmation even when everything is saved. I want the history to hold one step per real edit and to know whether there is unsaved work. These transform-panel tests should check that behaviour.

Today the panel tests reset the history with RestartHistory and then read SnapshotCount. With no current part, four set handlers (relative and absolute, rotation and position) leave SnapshotCount at 5. So every handler pushes an undo entry whether or not anything changed, while the body's world matrix stays exactly as it was. That is the behaviour I want gone. Those snapshot counts mix the baseline state with the edits, so a reader has to subtract to learn how many undoable steps exist.

The history is moving to a step model. Clear replaces RestartHistory, PushUndo takes a label, StepCount reports undoable steps, and IsModified tracks unsaved work. Structural edits such as adding a mirrored part, adding an object, deleting a part or applying symmetry links become one undo step each instead of restarting the history. Loading a project leaves zero steps and an unmodified state. New skips its prompt when nothing is unsaved. Those are other files. Here I only adapt the panel fixture and its three count checks. I prefer to stop the handlers from recording when there is no current part, rather than have them record and filter the empty entries later. An undo step that restores an identical scene is confusing, and it would also set the modified flag falsely.

In this file the fixture calls Clear after building body, arm and hand, so each test starts with no steps. The no-part test is renamed to say the sets move nothing and record nothing. It expects StepCount to be 0 while keeping the matrix check, and it keeps the check that the absolute handlers still refill the fields with 0. The relative-rotation test expects 1 step. The linked absolute test expects 2 steps, each covering the part and its mirrored partner together.

Edge cases are the linked sets, which must record a single step per set even though two parts change, and the no-part path, which must still refresh the fields without touching history. The tests should pin the step counts, the unchanged world matrix when nothing is selected, and the descendants following the turned arm. Any other code still calling SnapshotCount, PartCount or RestartHistory needs a look.